If a host drops its own reference to the settings handle and then passes that same handle to SetSettingsHandle again, the driver releases it before re-acquiring it. The handle can be freed in that window. The driver should keep the handle valid when it is given again, and still hold exactly one reference.

Today SetSettingsHandle releases the old settings_ first, then assigns the new handle, and only takes its own reference (hvAddRef) after the null check, just before LoadFromSettings. That order is fine when the handle changes. When the host hands back the same handle after calling hvRelease on its own copy, the driver's reference is the only one left. Releasing it frees the handle, and the later hvAddRef and load touch a dead value. My fix is to take the reference on the incoming handle first, guarded by a non-zero check, and release the old one afterwards. This is the usual acquire-before-release order, and it makes self-assignment harmless without a special same-handle comparison. The null path still clears the store and keeps no reference, and there is still exactly one reference per stored handle.

A test should create a handle, set it, and change a value such as IO.Type through the handle. It should then release the host's reference and set the same handle again. After that, the call should return ZS_OK, the header should still read correctly, and the store should see the change. Finally, after driver->Release(), hvAddRef on the handle should fail, which proves the driver held exactly one reference.